When the app runs elevated through pkexec on behalf of a user and saves a config file, such as "KDura Main.cfg", into a folder that belongs to that user, the file ends up owned by root. The user's own unelevated processes then can no longer read or save it. A file saved into the user's folder should belong to that user and keep its private 0600 mode. A file saved into a folder the user does not own should stay owned by the process itself.

Today the atomic save in write_file_atomically hands the bytes to platform::store_file::replace and returns. The new file is created by the running process, so under pkexec it belongs to root. pkexec puts the invoking user's uid in PKEXEC_UID, but nothing in the save path looks at it. The registry side is getting the same treatment: hives, lock files and folders made for the per-user hive are handed to the acting user. The store file save needs a matching step.

I'll decide by the owner of the folder that receives the file, not by blanket chown whenever we are elevated. If the folder belongs to the acting user, the file goes to them. If it is a root-owned folder, the file stays root's, so we don't hand root-owned locations to a user. The chown has to happen after replace succeeds and only then, because a failed save must still report false. A path with no slash has no folder to test, so it is left alone. A file directly under "/" checks "/" itself.

The test needs root, so it skips otherwise, and it uses the "nobody" account, skipping if that account is missing or is uid 0. It makes two 0700 folders, one chowned to nobody and one left to root, and sets PKEXEC_UID through kdtest::scoped_env, which probably needs kdtest/process.h. It then saves into both. It checks with lstat that the file in the user's folder is owned by nobody with mode 0600, and that the other file stays uid 0.